Our benchmark load mode (QUILLMARE_BANC_CHARGE=1) is meant to mimic a busy workstation: busy loops plus two writers. Today each load process sits in its own separate session, so the scheduler treats every loop as a separate program competing with the benchmark. That makes the load far heavier than another program, such as a build, would be, and the figures overstate the slowdown. All of the load should count together as one other program's work. The measures should also start only once the whole load is running, and teardown should stop every load process.

Right now the constructor forks 2 × processors busy loops and two writers through Lancer. Each child calls setsid() itself, and the parent records every pid in mEnfants. The destructor sends SIGKILL to each recorded pid, waits for each one, and unlinks the two scratch files. The intent, as the comment in Lancer says, was to have the scheduler share the processors between the load and the benchmark's session. But a session per child gives that sharing once per child. With per-session scheduling groups, probably Linux autogroup, the benchmark's session is one group among 2N+3. So it gets only a small slice, not the half it would get next to a single busy program. That is the error I want to fix.

I want all load processes in one session. A single leader process forks, calls setsid() once, and then starts every loop and writer itself. Children inherit the session and the process group, so the scheduler sees one foreign session beside the benchmark's. I considered keeping the children forked from the benchmark and calling setsid() only in the first one. That doesn't work, because a process cannot join another session, only a group within its own. So a leader that spawns the rest is the natural shape. Lancer becomes a static helper that only forks and runs the body in the leader, and it no longer records pids.

With the children forked from the leader, the benchmark cannot know when they exist. I add a pipe. The leader writes one byte after starting every child, and the parent blocks reading it before printing the load line. That way the load is complete when the measures begin. The parent closes its write end before reading. The leader also closes its write end right after writing, and closes its read end first. So if the leader dies before starting any child, the read sees end-of-file instead of hanging. After signalling, the leader just loops on pause().

Teardown changes to match. The parent keeps only mMeneur. Since the leader called setsid(), its pid is also the group id, so kill(-mMeneur, SIGKILL) reaches the leader and every child in one call. I wait only on the leader, because it is the benchmark's only direct child. The grandchildren get reparented when the leader dies, and presumably init or a subreaper reaps them. The scratch file names are computed up front in mFichiers, before the fork. The leader's writers use its copy, and the parent still unlinks them in the destructor. The guard becomes mMeneur <= 0 instead of an empty vector.

Some edge cases. If pipe() fails, the constructor returns with no load and no message. If fork() fails, mMeneur stays -1, both pipe ends are closed, and the destructor does nothing. The load line still prints in that case, so I should check whether that is acceptable. The message gains a note that the load runs in a separate session. hardware_concurrency() returning 0 is still clamped to 1, so there are always at least two loops. I should also check whether anything else referenced mEnfants.

A test should check three things. Every load process shares one session id, and it differs from the benchmark's. The constructor returns only after all 2N+2 children exist. After destruction, no process remains in that group, and the two files are gone.